The HostileLog test cleans up its folder with Win32 calls. Under Wine those calls follow symbolic links, so cleanup can delete what a link points to. Stale links from an earlier run can also break setup. The test should start and finish with the folder fully gone, links removed as links. Where that cannot be done, it should skip instead of giving misleading results.

Right now RemovesNothingOutsideWhatItMay calls RemoveTree(folder_) at the start and again at the end. Before that final call it deletes tree + "filelink" with DeleteFileA. The comment there admits that under Wine this removes the link's target, which only works because that target is gone next anyway. The cause is that Win32 file calls under Wine act on what a host link points to. A tree holding links made by MakeHostLink can't be cleaned reliably from the Windows side, and a leftover tree from an aborted run may still hold links.

MakeHostLink already starts /bin/ln through CreateProcessA with paths turned into unix names by wine_get_unix_file_name. I'll move that into a shared helper and add RemoveHostTree, which runs the host's /bin/rm -rf and then checks that the folder no longer exists. The test skips when this fails at the start, since it probably means the run isn't under Wine and links can't be made there. At the end it expects success, so a tree that won't clean up shows as a failure rather than being hidden. With rm removing links as links, the special DeleteFileA step goes away.